When a sigrok capture names two logic channels the same, or names a channel the same as a configured bus, the import shows two columns with the same label, so the user can't tell them apart. Each channel should get a distinct, readable label, with a warning saying which channel was renamed and to what. No channel should be dropped.

Today the table builder in CvxSigrokTableBuilder loops over the logic channels. It skips any that are not in the requested channel list. For each remaining channel it calls builder.AddBus with the channel's name exactly as the file gives it. Nothing checks that name against bus names that are already placed or against earlier channels. A file with duplicate names therefore yields columns labelled alike, and a channel can also collide with a bus the user defined. I will keep a list of names already in use, seeded from the bus names. For each channel I try the plain name first, then "name (2)", "name (3)" and so on until one is free. Whenever the name changes I push a warning naming the original name, the channel index and the shown name.

I prefer renaming to skipping the duplicate or failing the load, because both channels carry real samples. I rewrite the filter as an early continue so the renaming logic reads flat. A suffixed name could itself collide with a real channel named "x (2)". The loop handles this because it checks every candidate against the list. A test should pin down a file with two same-named channels: both columns present, labels "x" and "x (2)", and one warning. A second test should cover a channel whose name matches a bus.